The settings dialog's line fields can't be translated. These are the accessible names of the call monitor host and port fields and of the country list, plus the "Check … !" messages shown when a field is wrong. They are fixed Norwegian or English literals, so a translation never reaches them. They should go through translation like the rest of the dialog now does, so users of other languages hear and read them in their own language.

At present `LineFields::show` and `fillCountries` set accessible names with `QStringLiteral`: "Ruterens samtalemonitor", "Samtalemonitorens port" and "Land for telefonnumre". `LineFields::check` returns `FieldProblem`s whose texts are also `QStringLiteral`: "Check country !", "Check call monitor host !" and "Check call monitor port !". Nothing looks these up in a translator, so they stay as written whatever the language. The sharing fields and the call log window are getting the same treatment with `tr()`, and the group box and radio texts are being marked with `QT_TRANSLATE_NOOP` under the "SettingsDialog" context. This file should follow suit.

Here `tr()` is enough. These strings are built at the moment they are used, not kept in a static table, so the no-op marking the constant table needs does not apply. The source texts stay the same, so untranslated builds show exactly what they show now. `tr()` works only if `LineFields` has a translation context. I still need to check that it is a `QObject` with `Q_OBJECT` or declares `Q_DECLARE_TR_FUNCTIONS`, as `SharingFields` must for its own calls. The message texts live in the translation context of `LineFields`, not "SettingsDialog", so translators will see them under that class. A test should load a translator with entries for these strings and confirm that `check()` returns the translated message while still pointing at the same control. It should also confirm the accessible names change.